Downloading many Drive files one after another loses time between files. A worker that wants to keep one request always running has to wait until the current GET finishes, hop back to the main thread, and only then send the next. The connection sits idle during that round trip. I want a way to send the next request early and have the engine hold it, so that requests in one ordered sequence go out one at a time, in the order they were sent, each starting on the network thread the moment the previous one ends. Other sequences and ordinary requests must keep running in parallel as before. downloadPart should be able to use such a sequence.

Right now the network thread calls start() for every exchange it is handed. Each one gets a curl easy handle at once and goes into m_active, and m_inFlight is simply m_active.size(). Nothing ever holds a request back. So a caller that wants strict one-at-a-time order must await the previous response before it sends the next. That wait includes posting the completion to the main thread and resuming the coroutine, and during it the connection does nothing. The fix is to let the caller send ahead and have the worker hold the request, starting it the instant its predecessor's completion runs on the network thread.

I'll add a small shared object, HttpLane, that the caller attaches to HttpRequest. It holds only a busy flag and belongs to the network thread, so it needs no locking. Where the worker currently calls start(), it will call startOrQueue(). That function puts the exchange in m_queued when its lane is busy and starts it otherwise. start() marks the lane busy and records on the exchange that it holds the lane. In complete(), I capture the lane before posting the completion, because after the post the exchange belongs to the main thread. Only then do I clear busy and call startNextOnLane(), which looks for the first queued exchange on that lane. Using a single vector in send order, rather than a queue per lane, keeps the FIFO order within each lane and needs no per-lane bookkeeping. The number of queued exchanges stays small, so the linear scans are cheap. Relying on the holdsLane flag, rather than on the request merely having a lane, keeps a cancelled queued exchange that never started from releasing a lane it never took.

Edge cases. A cancel can arrive for an exchange that is still queued. The cancel path already handles exchanges that have not started and ones in m_active; it also needs to find the exchange in m_queued, remove it, and complete it as cancelled. An exchange can also be marked cancelRequested while it waits. startNextOnLane then completes it as cancelled and tries the next one, so a cancelled exchange does not clog the lane. If curl_easy_init fails inside start(), the lane has already been marked busy, so the failure path has to go through complete() or the lane stays stuck. I still need to check that it does. On shutdown I take m_queued before the active exchanges and complete those first. If I completed an active one first, its lane would start a queued exchange on a worker that is going away.

m_inFlight now has to count queued exchanges too, so anything that waits for the engine to go idle keeps waiting while requests sit in a lane. I update it everywhere as active plus queued, and in complete() I set it once after the handle is gone rather than only when an easy handle existed.

Beyond the engine, downloadPart, fillPart and downloadAttempt take an optional lane and set it on the request. The plain download() passes none, so its behaviour stays as it is.

The test should send six held requests at once on two lanes and check three things: the server never holds more than two at a time, the total time is about three hold periods, and the completions come back alternating between the lanes in send order. Cancelling a queued request without disturbing its lane deserves its own case too.